The accessibility helpers that make screen readers present the main window as a frame and line edits through BoxAccessible are tied directly to Form1: they include its header and compare against its class by name. This blocks a cleaner layering, where window code sits in its own namespace and text handling is separate. The helpers should work for whichever window class the program registers, so they no longer depend on the form.

Right now interfaceFor compares each class name against Form1::staticMetaObject.className(), so this file has to include Form1.h. Meanwhile Form1 calls InstallAccessibleInterfaces during construction, which makes the two depend on each other. I am moving things into vellum::window and splitting text logic out into a text namespace, and I want the accessibility code to be a leaf. The least intrusive fix is to have InstallAccessibleInterfaces take a const QMetaObject& and keep its className() in a file-local const char*. QAccessible::installFactory only accepts a plain function pointer, so I cannot bind a capture; a static in the anonymous namespace is how the factory gets the name. The pointer stays valid because className() points into static metaobject data. The factory is only installed after the name is set, so interfaceFor should never see a null name. If the function is called a second time, it only overwrites the name with the same class.

The header also has to change. It needs a forward declaration of QMetaObject and the new namespace, and its comment should speak of windows of the given class. Form1 passes Form1::staticMetaObject. Include paths now carry the window/ prefix, and BoxAccessible moves into vellum::window as well. The existing Form1 accessibility tests should keep passing: the window still reports QAccessible::Window, and line edits still report EditableText through BoxAccessible.